Two problems with running jobs in the main window. First, when the user asks for a direct join of files that differ, the window only shows a generic refusal. It does not say which file differs from the first, or in what (picture size, codec, sample rate and so on). The user then has to switch off direct joining and start again. Instead, the refusal should name the file and the differing parameter, and offer to join the same files with re-encoding. Second, the close box does nothing useful while a job runs. It should ask whether to stop the job, and if the user says yes, stop the job and close the window, leaving no half-made file behind.

Today a direct join of unlike files ends in a plain message, the TISHI/bnzjhb text. The test expects exactly that string in `h.messages.shown`, and expects nothing written to the output folder. To get the join anyway, the test flips `c.direct` to false and launches again. So the user hears "no" without learning which file or which property is at fault, and has to redo the settings by hand.

I want the refusal to become a question. It should name the offending file and the first file, name the parameter, and give the values, for example "640*480" for picture size. Answering No makes nothing. Answering Yes runs the same rows with re-encoding. On the window side, `JoinFilesOfRows` needs to carry more per-file data: video and audio codec, sample rate and channels, read from item roles, with `hidesLeadingPictures` moving to its own role. A text builder, `UnlikeFilesText`, maps each `JoinParameter` to its language-table label: JIEMIAN "spdx" for picture size, and the others likewise. The test should check that exactly one question was asked and that it contains "j_big.mp4", "j1.mp4", the spdx label and "640*480". On Yes it should check that a second question was counted, that `job()->reencode` is set, that the second input finished, and that exactly one file appeared.

The close problem comes from `StartWorker` calling `progress_->exec()`. That makes the progress dialog modal, so the close box never reaches the main window's `closeEvent` while a job runs. I could keep the modal dialog and intercept its own close. But the user's intent is to close the main window, so that window should ask. The plan is to show the progress dialog non-modally and spin a local `QEventLoop` until `finished`. While it spins, the window's enabled controls are disabled and re-enabled afterwards. `jobRunning_` is set so that `closeEvent` can ignore the close and ask TISHI "tcgz". On Yes it sets `closeAfterJob_` and calls `StopJob`. After the loop ends, the close is re-issued as a queued call.

Edge cases follow from the dialog no longer being modal. Key presses, including Delete on rows, drag-enter and drop must all be ignored while `jobRunning_`, otherwise the rows could change under a running job. A second close after the user has already said Yes should not ask again; the `closeAfterJob_` check covers that. The stop must also still leave no output behind.

The stop-button test and the new close test both need a 30-second re-encoding cut. I'll pull that setup into a shared helper, `LoadLongReEncodingCut`, inside an anonymous namespace. The stop test then keeps its behaviour with shorter setup. The window needs a public `jobRunning()` accessor for the test.

The close test fires a timer at 300 ms. Inside it, the test records that a job is running and that `kConvertButton` is disabled. It answers No to a close and checks that both the window and the progress dialog are still visible, then answers Yes. After `LaunchCut` returns, it expects two questions and a hidden progress dialog. Because the close is queued, the window should become invisible only after `processEvents`. After `WaitForWorker`, the test checks that `job()` is null, that the output folder is empty, and that the convert button is enabled again. That last check pins down that the disabled controls are restored even when the window closes.